Exporting the structure of SQL Server tables only works for tables in the dbo schema. The column query is built from the table name alone, so a table in another schema is looked up under the wrong schema. Its columns come back empty or wrong, or the query fails. The table list should show such tables as schema.name. Export, whether of one table or of every table in the list, should read each table's columns from its own schema, exactly as the column view does. Databases that keep tables outside dbo cannot be documented correctly until this works.

Today ExportWorker collects table names from the list on the UI thread and passes them as a QStringList to ExportSqlServer. ExportSqlServer calls ExportTable for each name, and ExportTable calls BuildCatalogQuery(kQueryColumns, table, QString(), m_kind) with no schema. Elsewhere the table list is changing so that non-dbo rows show as "schema.name" and keep the schema and the bare name in item data. The display text is therefore no longer a valid bare name, and the schema has to travel with it. The column view already uses a helper, TableAt(row), which returns a SqlServerTable holding the kind, schema and name. BuildCatalogQuery also gains a trailing schema argument after the no-backslash-escapes flag.

I will reuse TableAt rather than parse the display text back apart on the dot, because names themselves can contain dots. TableAt has to read the tree widget, so I call it inside the existing OnWindow lambda. There I fill a std::vector<SqlServerTable> alongside the names: for a single export I use m_tableRow, and otherwise I use every row in order. The two containers stay index-aligned, and ExportSqlServer indexes sources[size_t(i)] in step with tables[i]. I keep the display name in tables. It still feeds run.notWritten and, probably, the headings written to the file, so the user sees the same label as in the list.

ExportTable now builds its query from source.name and source.schema, passing false for the escape flag because that flag applies only to MySQL. MySQL export is untouched: it still goes through ExportMySql with names only. TableAt falls back to item->text(0) when no bare name is stored, which is how MySQL rows behave. The export file needs the header for DescriptionStatements, probably where SqlServerTable is defined, and the class header needs the new signatures and the forward declaration.

A test should export a non-dbo table, once alone and once within an all-tables export. It should confirm that the columns come from that table's schema and that the name in the file shows as schema.name. It should also check that a dbo table still exports under its plain name. With a mix of schemas, each table's columns must stay paired with the right entry.